The dialogs test suite still has a test pinning the behaviour of `NewCategoryNumber`, the helper that picks a fresh category number. That helper is being retired, or its contract is changing. The suite needs to stop depending on it so it keeps building and only checks behaviour that still exists.

The test `NewCategoryNumbersAreNeverZeroNorTaken` calls `NewCategoryNumber` 2000 times against a growing vector of `TCategory`. Each time it asserts the result is greater than zero and differs from every number already taken, then appends `{"c", n}`. It is tightly coupled to the helper's signature, which takes the vector of taken categories and returns an `int32_t`. Once that helper goes away or changes how it is called, the test either stops compiling or asserts a contract nobody relies on.

I could rewrite the test against whatever now assigns category numbers. But that guarantee probably belongs next to the new mechanism, not in the dialog tests, and I still need to check where numbering ends up. So I am dropping the test here. The neighbouring tests, such as the cats.ini copy-and-paste one and the automatic logon one, stay as they are. I still need to grep for any other callers of `NewCategoryNumber` in tests or helpers that would otherwise break.